The sort tests still compare one-by-one insertion against the old bulk view builder. The unzip engine no longer lists entries that way: it keeps its own catalogue of the directory and sorts that catalogue's rows. So nothing checks that the order a user sees in any sort mode is still exactly the insertion order, ties included. The tests should pin the reader's actual order to insertion order in all eight modes. That includes archives with sizes or offsets beyond 4 GiB, mixed-case and lower-case-only names, and the unsorted position order.

Right now every ordering test has two halves. One builds a TSortedZip by inserting entries one at a time, and the other calls TSortedZip::BuildView on the same pointers, then compares the names or the whole All() list. The engine has stopped going through that path. Count, RowOf, IndexOfRow, SelectEntries and VisitOrder all work on rows of a TZipCatalogue, with FViewRows mapping view positions to rows, and an empty FViewRows standing for the identity. The BuildView comparison therefore proves something about code the reader no longer relies on. The second half of each test has to ask the catalogue instead.

For the small tests I want a helper that appends the entries to a fresh catalogue in the given order, asks SortedRows(mode), and maps the rows back to FullName. ByNone needs care. The engine treats empty view rows as "rows in catalogue order", so SortedRows probably returns nothing for that mode. The helper should then call SortByPosition and use rows 0..n-1 in place of the view. The expected name lists in these tests stay as they are, because they pin insertion semantics: the later of two equal names goes first, equal sizes keep their order, unconvertible dates come last, and directory plus file compares as one string.

The bulk test is where mistakes would hide, and I think it needs two changes. First, the catalogue's rows stand in position order once the reader has sorted them. Ties in any key are broken by row order, so the insertion reference has to be fed the same sequence, not the raw shuffled directory. I take the ByNone insertion view as the positioned list, insert that into ByInsertion for the requested mode, and for ByNone compare against the positioned list itself. Second, comparing by name is too weak with heavy ties. I stamp Crc32 with the entry's index so each row's identity can be checked exactly, position by position, with the index in the failure message.

The catalogue probably stores rows compactly and falls back to a wider form when a value does not fit. Sizes and offsets that do not fit in 32 bits must still sort correctly. Some entries therefore get 5<<32 added to UncompressedSize, and some get 1<<32 added to RelativeOffset, which also exercises the disk-then-offset order of ByNone. Names are the other side of this. When every name is lower case, the catalogue probably compares without case folding, and that fast path must agree with the folded comparison. So I run the whole generator twice from the same seed: once mixed, with capital F names and large values, and once lower-case only with no large values. The same TEST_P covers all eight modes, with the body moved into a plain function that takes the mode and the flag.

The loop counter becomes u32 so it can feed Crc32 cleanly. The comment alignment in the name-order test and the PackDosDateTime continuation also get tidied while I am there.

The ByInsertion path itself is unchanged and remains the reference. If it ever drifts, the two halves would no longer agree. That risk already exists and is not made worse by this. The header comments on the test need rewording to describe the catalogue and the position-ordered rows rather than "the bulk builder".